When a page inside a Vorlix window opens a link in a new window, for example an anchor with target="_blank", nothing checks that the address goes to the desktop's default handler for that scheme while the page stays put. The end-to-end suite should cover this: a page that clicks such a link must hand the address to the system's handler, and the program must keep running with its page intact. Without this check, a regression in link handoff would go unnoticed.

The end-to-end fixture serves a single page through e2e::PageServer. On load it runs a set of bridge calls and posts "ready". The test then checks logged output and that the program is still running. Nothing on that page leaves the program, so handing new-window links to the desktop has no coverage. I want the page to click a target="_blank" link after it posts "ready", so the bridge checks finish first. Then I want to observe where the address ends up.

Observing a real browser is out of the question. Instead I point the desktop's https handler at something I control. SetUp already works under root_ and a "config" directory, which probably stands in as the XDG config home. Whether a "data" directory is wired up as XDG data home for the spawned program needs a look in the harness. I write a small shell script that appends its first argument to opened.txt. I give it owner permissions and register it through a .desktop entry under data/applications with MimeType x-scheme-handler/https. A mimeapps.list under config makes it the default. This goes through the normal xdg lookup rather than a hook inside the program, so the test covers the real handoff. The link's host is a fictitious test domain and is never fetched.

The handoff is asynchronous, so the test polls opened.txt, up to 100 times at 50ms each, before comparing. It expects exactly the URL followed by a newline. That pins down the handler being called once with the unchanged address. The check sits after the existing running() assertion, so a crash from the click would also surface. Whether the program itself needs changes to route new-window requests this way depends on code elsewhere, which I still have to check.